When the router drops the connection, sends "!fatal", or sends a malformed or absurdly large reply, the command in flight does not fail. It sits until the owner's time-out fires, and a hostile or broken peer can make us buffer without bound or stall the window while we read. Such a command should fail at once as a network failure, with a message that says what happened: closed by the router, session ended with the router's reason, or protocol or size violation. The connection should then be dropped so the next command reconnects. Reading a flood should not freeze the UI.

Right now the client watches `errorOccurred` only to end the log-in. The comment says it plainly: after log-in, a dead socket shows up only as a failed write or as the owner's time-out. `readIntoDecoder` keeps reading 64 KiB chunks for as long as each read fills the whole chunk, so a peer that keeps sending holds us in that loop. When the decoder breaks on a reserved length byte, it just stops yielding sentences and the reply waits for the time-out. A "!fatal" sentence is handled like any other sentence of the reply, and nothing limits how much a single reply can accumulate in `_sentences`.

I want every way the connection can end to go through one path. It takes the pending reply out of `_reply`, calls `close()` (which already ends an in-progress log-in as refused), and only then rejects the reply with the given error. Rejecting after `close()` means the waiter sees a client that has already been reset. Because of `ResumeWhenHandlerEnds`, the waiter runs only once the handler's scope ends anyway. `errorOccurred` and `disconnected` both go to one handler. If the log-in has not been sent yet, that handler reports the log-in as failed. Otherwise it first reads whatever arrived before the close, since that may still complete the reply, and then fails the connection. The error message depends on the socket: `UnknownSocketError` becomes "the router closed the connection", and anything else uses `socketFailure()`. An unbuffered socket learns of the close only when `read` returns a negative value, so the read step has to report that case too.

Failing from inside the error signal has a consequence: a failed `write` can now destroy the socket while `writeNow` is still running. So `writeNow` has to check `_socket` again after the write and before checking its state. In `send`, `_reply` is already set before the write, which means the connection failure has already rejected it. I only reject there myself if the socket is still alive, otherwise the reply would be rejected twice.

Reading gets a cap of 16 chunks per turn, about 1 MiB. If more may be waiting, I queue another `onReadyRead` instead of looping. That keeps the event loop turning during a flood. I prefer this to a larger single loop or a separate thread, because it keeps the one-read-per-round-trip behaviour in the normal case. The word and sentence limits belong in the decoder, which already knows the prefixes and now reports why it broke. The client reads that error and fails with the new protocol error. That error derives from `IoError`, so the channel probably treats it as a network failure. The total size of a reply is something only the client can see. `_replyBytes` is reset whenever a log-in or command is sent, and it counts `byteSize()` only for sentences that someone is waiting for. Going over `routeros::limits::replyBytes` fails the connection. "!fatal" is checked before the "nobody waiting" drop, because it ends the session whether or not a reply is pending. Its reason is the word after it, and I log it as well.

Several things change alongside this. The interface comment on `send` needs to describe the immediate failures. The header needs the new private members. The limits go in the protocol header, and the new error type needs its own text.

The test should pin down that each broken reply fails without the clock moving and with exact text. A close before replying gives a "SocketException: " prefix. The reserved byte 0xF8 gives its protocol-error message. "!fatal" carries its reason. A word announced as 4 GiB, a word one byte over 16 MiB, and a sentence of a million and one words each give their limit message. After each case the channel should be reset and the next command should reconnect. A reply over the total limit deserves its own case if the simulator can produce one cheaply.